Loading the game option file trusts each chunk's size field too much. When a known setting's chunk has a size that is too small, too large, or cut off by the end of the file, the load stops there or drops the setting, and every setting after it falls back to its default. A player's saved window size, camera and account list can be lost this way. Known settings should be read from their content whatever the size says, and a cut file should be read as far as it goes. Unknown chunks should still be skipped by their size, and the read should stop and log when that size cannot be used.

Today the option loader, `QelGameOption::LoadGameOption`, treats a chunk whose size is below its own header as damage and ends the read. The current test shows this: a 0x12 chunk of size 4 ends the read. `cameraRotationSpeed` keeps the 1.0 read before it, `cameraZoom` stays at 150, and the 0x13 chunk after it is never reached, so `ownNamePad` stays 1. The saved account reader bounds its counts against the chunk, and it ignores a chunk too short for the count it claims. The result is that a file the game itself would accept loses everything after one odd size field.

The fix I want is to read known chunks by content. Each field is read from where its header ends, and the size field is not used at all. If the file ends partway through a field, the missing bytes count as zero. If no byte of a field is left, the field keeps its value. Unknown chunks still have only their size to go on, so they are still skipped by size. A size that cannot be skipped ends the read and logs "chunk 0x00007777 … has size N". That applies to sizes 4 and 7, which are below a header, and to 1000, which runs past the file. A size of 0 on an unknown chunk skips nothing and the read goes on. The chunk reader's tests in another file are being extended to cover a content read that tolerates a short tail. I'll build on that rather than clamp the size. Clamping would still guess wrongly at where the next chunk starts whenever the size field lies.

The edge cases need care. A u32 cut after two bytes gives 1600 from the bytes that are there. A u16 cut after one byte gives 77. A header at the very end leaves `windowWidth` at 1024. A value cut to a byte that breaks its range rule, such as `graphicQuality` given 9, must still be dropped by that rule, leaving 3. A window-position text cut by the end should read as far as it goes. None of these cases may log "the rest is not read".

Saved accounts change the same way. The count is read by content. Counts of 0, or above 9999, add nothing. A count beyond the chunk reads on into the next chunk's bytes, so "ab" with a count of 3, followed by a 0x35 chunk, gives "ab5". A count beyond the file yields the name as far as the file goes. A name cut inside a unit keeps the half unit, giving "abc". Names are still cut to 31 units by the 32-unit buffer, and they still end at a zero unit. A count cut short with nothing after it, or a bare header, adds nothing.

The out-of-range test carries a 0x10007 chunk marked as too short. Under content reading it would probably pull bytes from the chunk after it and disturb what that test checks, so I'll drop that entry. The rest of that case stays as it is. The user-data loader gets the same treatment in its own tests, and its "claims 60000" name chunk no longer fits there.

For the option tests, I'll write a table of content cases, each with the image it loads and the field values the load must leave. Separately, I'll test that an unknown chunk whose size can't be skipped ends the read: what came before is kept, `ownNamePad` stays 1, and the log names the tag and the size. An empty file must still open. I also want a round trip: a file whose 0x33 chunk claims 1024 bytes loads, saves, and reloads as 1600 by 900. That shows the player's settings survive the repair.